Whole-program tests of the simulated hardware decoder can only see how many DRM PRIME frames are alive right now, not how many were alive at once. They need that peak, and they need the decoder's counters to stay readable up to a normal exit, when ZYL_SIM_STATS writes them out.

Today `g_dec` is a plain global `DecState`. Its destructor runs during static teardown, and I can't be sure that happens after the exit-time code that dumps counters for ZYL_SIM_STATS. The program never tears its decoder down, so the contexts it still holds must stay reachable through this table until the very end. I'll make `g_dec` a reference to a heap `DecState` that is never deleted. That keeps every `g_dec.` use unchanged and sidesteps destruction order. A function-local static would not help, because it is still destroyed at exit.

For the peak, I'll add `live_frames_max` to `SimDecStats` and raise it in `make_prime_frame`, under the same lock and right where `live_frames` is incremented, so the two never disagree. `sim_dec_reset` deliberately carries `live_frames` over. The new max must start from that carried count, not zero, or it could read below the live count. The README list of counters probably needs the new name too. A test should hold several frames and check the max, then reset while frames are still open and check that the max equals the carried live count.